The layer's networked objects now work: the host announces, removes and syncs shared objects, and a client asks for the whole object list after a level switch. The session-message fuzz seeds still cover none of this. The host corpus never sends a list request or a removal, and no client corpus carries an object list, a creation, a sync or a removal. The fuzzer already knows a "Ball" template and a three-layer level. It needs valid starting inputs for those messages, so it reaches the code that clones templates and places copies instead of stopping at the first size check.

SessionSeeds writes each corpus as a series of records. Each record has a number I pass first, the sender, the message id and a payload of bytes, some built with a PayloadWriter. The host corpus ends with message 18 carrying two u32 ids (2, 1), written out inline. The client corpus writes message 17 the same way with (1, 5). Nothing exercises messages 7, 8, 9, 13 or 16. The fuzz target now registers a "Ball" sprite template, sets a level query that returns three layers, and checks after every message that each networked object still has its identity and sits in a layer of the level. Without seeds, those promises are only reached by luck.

Several of the payloads are just two u32 ids: the host's 8 and 18, and the client's removal. I will add a small twoIds lambda over the existing build helper and fold the old 17 and 18 bodies into it. That removes duplication and does not change the bytes. For the host, after the existing input from ann (sender 1), ann sends a list request (16) with a single u32 of 2, and then a removal (8) of owner 2, object 1. The host's networked objects are probably empty at that point, so the removal is expected to take the not-found path. That still seeds the parser and the lookup.

For the client payloads I will not hand-write bytes. I will serialize a real Sprite through NetworkFile, because hand-written bytes would drift the moment the save or sync format changes. A creation entry is the layer index as a u32, then WriteNetworkString of "Ball", then NetworkSave of a sprite named "ball" with a NetObjectID(1, id, true) and a position. The host probably sends the list (13) as a u32 count followed by such entries, so I will build that from a count of 1 and one entry. A sync is three u32 values (2, 1 and the object id) followed by NetworkSyncSend. I still need to check the receive path for what the leading 2 and 1 stand for, so I do not seed something the parser rejects at once.

Order matters. A client ignores creations and syncs until the list has arrived, so the list must come first. The new objects corpus starts with a single leading byte of 1 and then, all from the host (sender 0):
- the list with ball 7 on layer 1,
- a creation of ball 8 on layer 2,
- syncs of both on the sync number 5,
- the removal of (1, 7).

Both layer indices stay inside the level's three layers, so the copies land and the in-level promise is actually exercised. A fuzzer mutating a layer byte then tests the out-of-range side. Syncing both objects before removing one gives the fuzzer a starting point where a removal follows a sync. The reliable messages go on 3 and the syncs on 5, matching how the existing seeds use those numbers.

This file now also needs the NetworkFile and Sprite headers. The real validation is running the fuzz target over the regenerated "session_messages" seeds. No promise should fire. The objects corpus should end with ball 8 as the one networked object, in layer 2 of the played level, and the final reset to no session should tear everything down cleanly.